The test of the property dialog's list popup checks which paste commands are enabled, but it does not open the popup. It fills the list with setLines and emits aboutToShow on the menu by hand. That skips the path a user takes: opening the dialog, then right-clicking the list. If the context-menu wiring broke, the test would still pass. The check should open the popup the way a right click does and confirm that it actually appears.

Today PopupEnablesThePastesByClipboardAndList loads each case through dialog.setLines and then emits pupmProp->aboutToShow() directly. That runs the enabling logic, but it proves nothing about the popup being reachable. Nothing checks that a right click on lstbxList shows pupmProp, or that the enabled state holds once the menu is actually on screen. The fixture already has helpers that act through real widgets, such as clicking a row in the viewport, so I'll follow that style. I'll load each case with the fixture's open helper, which I believe is how the dialog is normally fed its lines. The details of that helper still need a look.

I'll add openPopup. It builds a QContextMenuEvent with reason Mouse at the centre of the list viewport, using the mapped global position, and sends it to the viewport. It then asserts that pupmProp is visible, with a clear message if it is not, and hides the menu so the loop can continue. Hiding keeps the enabled flags as the user saw them, so the existing EXPECT_EQ checks on pmPasteOver, pmPasteAtEnd and pmInsertAtSelection still apply. This needs the QContextMenuEvent include. One edge case is a popup opened with exec(), which would block. That would hang rather than fail, so it is worth checking how the dialog shows pupmProp. The empty-list case also has to still raise the menu.